Printing a calendar page on paper other than A4 or A5 goes wrong. On Letter, Legal or A3 the sheet is never turned. An A4 landscape page on Legal paper comes out cut off even though it would fit if the sheet were turned. On Letter, more of it is lost than necessary. Separately, when the sheet is turned, the printable-area outline drawn on the page is placed wrongly if the printer's margins are uneven. The page should be turned on any paper when that makes it fit, or, when it fits neither way, when that cuts least. The outline should match where the printer can really print.

Today `updatePrintRotation` clears `printRotated` and then returns at once unless the printer's paper is A4 or A5. Only in those two cases does it turn the sheet: for an A4 landscape page, and for an A5 portrait page on A4 paper. On any other paper the page always goes out upright. `printableAreaOnPage` handles a turned sheet by swapping the printable rectangle's coordinates, so the page's x offset becomes the area's top. That only holds if the page lies on the sheet a particular way and the margins are symmetric.

I keep the A4/A5 rules as they are, since they encode deliberate choices. The A5 portrait page on A5 paper in particular stays upright. After those rules I add a general check that runs for every paper. I take the page size from `pageSizeFor(page.paperSize, page.pageOrientation)` rather than from the stored page width and height, because step two calls this before it sets the size. I take the sheet from `sheetSizeFor(printer, page)`. If the page fits the sheet as currently decided, I leave the decision alone. That keeps the A4/A5 outcomes and stops the rule from disturbing cases that already work. Otherwise I flip `printRotated`, but only if the transposed sheet either fits or gives a larger `scaleToFit`. Flipping, rather than setting the flag to true, means an earlier turn is undone when upright is the better choice. Comparing scales also covers the case where neither orientation fits.

For the outline on a turned sheet, the page lies a quarter turn anticlockwise, which is how CUPS turns a landscape page. The page's left edge is the sheet's bottom edge, so its x offset is the paper height minus `area.bottom()`, not `area.top()`. With even margins the two agree, which is probably why the mistake went unnoticed.

Tests should cover three cases: A4 landscape on Legal turns to fit, on Letter turns because less is cut, and on A3 fits upright. A5 landscape on Letter must still never turn. The print accuracy test needs uneven margins on a turned A4 landscape page, plus shrunk pages on Letter, to confirm the grid and picture land where they were designed.